The rule for which loss values a search gives is written out three times: in the printed search table's column list, in the CSV export, and in the adviser table's "counted" check. Pac is given only when the AC loss option is on, and Psw and Pconv only when the switching time tsw is above zero. Each place checks these options in its own way, so a new option-dependent value or a change to the rule could make the three views disagree. The rule should live in one place, and every view should keep showing exactly the columns, in the same order, that it shows today.

Right now `Columns(plan)` builds the printed table step by step. It starts with core, material and rings. It adds `kFColumn` and `kRippleColumn` when the plan ranges frequency or ripple. It adds the fixed block from N to Pw, then `kPacColumn` if `options.acloss`, then Ptot, then `kPswColumn` and `kPconvColumn` if `options.tsw > 0`, and ends with dT to volume. The CSV writer has its own `Shown` enum with `acloss` and `tsw` cases that test the same two options. The adviser model's `Counted` compares column indices against `kPac`, `kPsw` and `kPconv`. That makes three copies of one fact about the calculation.

I want a single function next to `ValueOf` in the search-values module that answers one question: given the `CalcOptions`, does a search give this `SearchValue`? Pac depends on acloss, Psw and Pconv depend on tsw > 0, and every other value is always given. I'll document it in the header so the next option-dependent value gets added there. All three consumers will ask it, keyed by `SearchValue`, because that enum is the identity they already share. The CSV could have kept one enum case per option, but then it would still encode the rule itself. Instead its `Shown` collapses to `always`, `rangedF`, `rangedRipple` and `byOptions`, and each member carries the `SearchValue` it stands for. That field defaults to `rings`, which matters only for `byOptions` members. `InCsv` then takes the whole member and not just its `shown` field. The adviser's `Counted` can look up `kColumnsShown[column].value`, which is optional. A column with no value, such as core or wire, counts as given.

For `Columns`, building the list step by step makes it hard to check the order and tangles it with the conditions. I'll turn it into one constant table in the final order and filter it in a loop. Only value columns can be dropped. F is dropped without a frequency range, ripple without a ripple range, and any value the options don't give is dropped as well. The frequency and ripple checks stay here and stay out of the shared function, because they depend on the plan's ranges and not on the calc options. Folding them into an options rule would be wrong.

Edge cases. Core, material and wire have `shows` other than `value`, so their `value` field is never read and its default can't drop them. The table must keep the exact order it has now: F and ripple after rings, Pac between Pw and Ptot, Psw and Pconv after Ptot. I'll check the constant against the old sequence entry by entry, since a misplaced row would silently shift columns. With tsw > 0, Psw and Pconv must still appear together, and they do because both map to the same condition.

I should also look at any other place that branches on `acloss` or `tsw` to decide visibility and route it through the same function. The adviser header needs to include the search-values header if it doesn't already, and the CSV file now includes it.

Tests should pin four things. With acloss off and tsw at zero, Pac, Psw and Pconv are absent from the table, the CSV header and each row, and `Counted` reports them as not counted. Turning each option on brings back exactly its columns in the expected position. F and ripple follow the plan's ranges regardless of options. The full column order with everything enabled matches the previous table.